The data-file checker should flag an MsiVersion above 5.0, since no Windows Installer redistributable reaches it, without flagging real 5.0 builds such as 5.0.7601. Today each finding's code and severity are chosen separately at every call site, so they can drift apart. GUID recognition (braced, bare, or with a non-hex letter) also lives inside one check, so other checks cannot reuse it.

Today `CheckedDataFile::Add` takes a `Severity` and a `const char*` code, and each caller pairs them by hand. The uninstall-key check, for example, passes Error with "product-code" and Warning with "uninstall-key-name". I want a finding to name a `Rule` whose code and severity come from one table in check/rules.h, so `Add` takes the rule, and `Finding` derives its severity and code from it. Every `Add` caller and every reader of `Finding::severity` or `code` has to change, and any left unconverted probably still need a look.

The GUID helpers are private to the checks file. `IsBareGuid` wraps the text in braces and calls `IsBracedGuid`. `NonHexInGuid` rebuilds the 8-4-4-4-12 shape to find a stray letter. I would rather have one public `ReadGuid` that classifies the text once as braced, bare, non-hex (with the first offending character) or other, so a product-code check can reuse it.

The uninstall-key logic must keep its order: the non-hex case wins first, even when braced, then bare, then a malformed braced text, then the warning for a non-GUID name. For MsiVersion, "above 5.0" must not catch 5.0's builds. Tests should pin down "5.0" and "5.0.7601" as false and a higher version as true. They should also check that a GUID with an O for a 0 reports 'O', in both braced and bare forms, and that punctuation gives `kOther`.